The main window holds all the arm's shared state directly. That covers the configuration, the step buffer, the movement file name, the recording flag and the port status, and it also serves as the sequencer's host. The pause state is even read back from a button caption. The rules of the arm should live in one place that can be exercised without the window. The window should only show that state and forward the operator's actions, so the logic can be tested and reasoned about apart from the widgets.

Today the lifecycle code writes the window's own members. Form_Load sets movement_file, reads m_config.port, centres through m_sequencer and writes "1" straight into Text5. Form_Unload fills m_config.home with axes::centre and calls m_sequencer.homeEvenIfHoming(). endBySignal calls m_sequencer.interrupt(). Elsewhere the window implements Sequencer::Host, answering paused() from Command6's caption and the loop count from Text5. That couples the sequencer's behaviour to widget text. I want one ArmSession member that owns the configuration, the buffer, the movement file, the pause and the loop count, and the window forwards to it.

In this file that means going through m_session everywhere. For the quit path, I copy configuration(), fill the homes and hand it back through setConfiguration. This keeps the session the only writer, and the configuration file itself is still not touched. The loop count becomes m_session.setLoopCountText. The window then updates Text5 when the session signals, which probably needs the connections wired in robot.cpp. Other handlers move along with this: BACK's closing STOP now happens in the session, and pause becomes togglePause. A test should check that quitting with Yes centres the in-memory homes and walks home even mid-homing. It should also check that a signal interrupt stops a running pass, and that start-up shows a loop count of 1.